Every string the import progress window shows is fixed English: the stage labels ("Reading the files", "Building the index" and so on), the cancel button and the window caption. The rest of the desktop app is being made translatable, and this window has to follow, so that a user running a non-English build sees these messages in their own language. English users should see exactly the same text as today.

Right now StageText in ImportRun returns QStringLiteral values, one for each ImportProgress::Stage, and falls back to "Done". The QProgressDialog takes its cancel label and window title straight from the byte constants in resources/window_texts.h through QString::fromUtf8. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on any of it. I'll route the stage labels through QCoreApplication::translate with the context "ImportRun". I'm not using tr() because StageText is a free function in an anonymous namespace with no QObject of its own. Using translate also matches what the other files use for their inline literals: "ImportDialog", "MainWindow" and "Speech".

The caption and cancel text are shared constants, not literals here, so they go through WindowText from app/translation.h. That is the same helper the import dialog, speech and help code now call for kReplaceCaption, kSpeakCaption and similar constants. The constants stay as single definitions, and translation happens at the point of use. For the same reason the progress dialog has to be built after the translator is installed, since progress_ is created in the ImportRun constructor. A test should check that the English text for each stage and for the caption is unchanged with no translator loaded, and ideally that a test translator for the "ImportRun" context replaces the stage label.